Creating the window swapchain ignores most Vulkan errors. The format list, the swapchain image list, and each image view and semaphore are used without checking whether the call worked, so a failure can leave the swapchain half-built with null handles. The few failures that are caught return false without saying why. Every failure should be caught and should leave no partial swapchain, and the user should get one readable line saying what failed. Because each frame retries, that line must not repeat every frame. A lost window surface should stop rendering for good.

At present CreateSwapchain checks only two results: the surface-capabilities query and vkCreateSwapchainKHR. When either fails it returns false and says nothing. The two-call format query ignores both results and sizes the vector from the first count. It never trims the vector to the count the second call returns. The swapchain-images query works the same way. vkCreateImageView and vkCreateSemaphore are called once per image, and whatever handle comes back, VK_NULL_HANDLE included, goes into swapchainViews_ and renderDone_. A failed view creation therefore yields a "successful" swapchain whose views are null, and the later frame code will use them.

I want every call checked. On the format list, VK_INCOMPLETE is acceptable, and I will resize to the returned count after the second call. An empty list is still a failure, so I will report it as VK_ERROR_FORMAT_NOT_SUPPORTED to give the message a meaning. The work after the swapchain exists (listing the images, then making a view and a semaphore for each) moves into its own step that returns false on the first error. If that step fails, CreateSwapchain calls DestroySwapchain and returns false. A partial set of views and semaphores then never survives, and swapchain_ stays null, so the next BeginFrame tries again. Only valid handles are pushed, which probably lets DestroySwapchain clean up the ones that were made without special cases. I still need to confirm that it tolerates empty or partial vectors. The existing DestroySwapchain call after vkCreateSwapchainKHR stays where it is: the old swapchain was passed as oldSwapchain and is retired whether or not the new one was made.

Reporting is the tricky part. BeginFrame re-creates whenever the swapchain is null or stale, so a persistent failure would print a line every frame. I will add a swapchainFailureTold_ flag. The first failure in a run prints a line built with DescribeVulkanFailure, and later failures stay quiet until a full success clears the flag. If the device is already lost, nothing is printed, since that path has its own message. VK_ERROR_SURFACE_LOST_KHR is different: no swapchain can ever be built on that surface again. Retrying forever would be pointless, so that case goes to MarkDeviceLost, which BeginFrame now checks first. The swapchain creation itself also goes through CheckDeviceResult. That probably lets a device-lost result mark the device lost the same way as other device calls. I should check what it does with other codes before relying on it.

I considered returning an error enum to the caller and letting BeginFrame log, but the failure detail (which call, which VkResult) lives here. Also, CreateDeviceObjects calls CreateSwapchain too and only prints a generic line. Keeping the description in one helper on the device is simpler.

Elsewhere, the header needs the new step, the reporting helper and the flag declared, and the swapchain file needs the vulkan_result header and cstdio. The frame code already moves acquire into its own function and checks DeviceLost, and that fits this design.

A test should pin down five things, using a device or loader stub that can be made to fail chosen calls. A failure while making a view or semaphore leaves swapchain_ null and the view and semaphore vectors empty. Repeated failing CreateSwapchain calls print exactly one line. After a success, a new failure prints again. VK_ERROR_SURFACE_LOST_KHR makes DeviceLost() true. A VK_INCOMPLETE format list still yields a swapchain.